Report layouts that mark a memo or object `Visible="False"` or `Printable="False"`, or mark a band `Visible="False"`, still print that content. The designer leaves such content off paper, so our output shows text it should not. It should match what the designer prints.

Today the reader ignores `Visible` and `Printable` on objects and `Visible` on bands. The layouter evaluates and places every object and band in the definition, so hidden memos show up. The model structs in this header have no place to hold these settings. I am adding a `printed` field to Object, true only when both attributes are absent or true. Folding them into one field works because the layouter only needs to know whether the object reaches paper. Band gets a `visible` field, since a hidden band must print nothing and take no height. The reader fills both, defaulting to true.

The layouter then has to skip unprinted objects on bands and on the page itself. It has to give an invisible band zero height. An invisible page footer must also be left out of the reserved footer space. The test should cover a hidden page-level memo, a non-printable memo inside a visible band, and a memo inside a hidden band. Only the visible memo's text should appear.